Looking up members by name on shared trees is slower than it should be. Kept answers are read one after another once a day, and by then they have left the caches, so each answer costs an extra wait to reach its index path. I want those lookups cheaper. They must still give, for the same name at the same depth under different parents, the member of the parent actually asked.

Today each FoundMember keeps its path in a std::vector<int32_t> and its name in a std::string. same_question compares the path size and name[0] first, then the indices, then the whole name. The path and the name's first character therefore sit in blocks of their own, apart from the answer. On the daily pass each kept answer means chasing at least one more pointer. I plan to store the path inline as a fixed array with a depth, and copy name[0] into a char beside it. That way the cheap rejections need only the answer itself, and strcmp on the string runs only when everything else matches. Answers whose path is deeper than the array are simply not kept; keep_answer returns early, as it already does when the tree's answers are full. The trip database's paths are at most 6 deep, so an 8-slot array covers them. A small-buffer vector would also keep short paths inline, but that is more machinery than this bounded case needs.

The risk in a change like this is matching only depth and first character, or copying the path wrongly. Either way, a question at the same depth with the same name could get the other parent's answer. The test builds S { A { x, y }, B { y, x } }, where x is member 0 of A and member 1 of B. It loads the file twice, so the second load probably shares the first's tree. It asks for x under A and B in one order on the first load and in the reverse order on the second. Every answer must be the index within the parent asked.